When a quick order is entered with several DQs, dnfs or dnss that replaced the same place, their stored records cannot be told apart. Withdrawing them later can then restore them in the wrong order. Each record should also keep the special result's position in the order as typed, so the original finishing order can be rebuilt.

In SnelUitslagen, the loop walks the typed list and keeps P as the next place for a finisher. A special result (Waarde below 0), when places are stored, gets a record with place P and shifted set. The other riders have already moved up. So two DQs typed one after another both record the same P. The rebuilding code now sorts by place and then by an original-order field, so it needs that field to separate them. Without it, it falls back to row order, which may not match the order as typed.

I'll keep a counter, bijzonder, of special results seen so far. The record's fourth field gets P + bijzonder, increasing it after each use. That equals the 1-based position in the typed list among entries that received a place or a record. It is probably not quite the raw list index, since entries that got neither presumably don't count.

Records are only written when plaatsen holds, so nothing changes for points columns. The record text now gains a fourth field, which the existing tests must expect, for example "2\x04 1\x04\x04 2" and "3\x04 1\x04\x04 4". The test where the order is taken back should compare only the first three fields, because the typed order differs there.